The command-line jobs cannot have their arguments checked without running them. Each job reads and validates its command line and then goes straight into the work: writing files, making folders, measuring audio. I want every job, demo included, to be able to parse and validate its arguments and stop before doing any work, so that a bad command line can be caught up front. Also, the demo's "correct" step still describes the limit as only "cuts of at most N dB". It should say that no band changes by more than the limit, make-up gain included.

Right now runDemo takes the argument list, builds a JobParser, and checks the plot options: --plot-size must parse as WIDTHxHEIGHT and the --plot name must end in .png. With no break after that, it goes on to check the output folder, generate or read audio, and run each step. The demo job is registered with runDemo as its single callable. The other jobs (analyse, split, correct) are gaining a parseOnly path, and demo should match them. As I understand it, the Job registration takes a second callable for parse-only use; Cli.h and JobInfo::parse still need a look to confirm that contract.

I'll add a bool parseOnly parameter to runDemo and return -1 right after the last usage check, before folderIsUsable. That way the folder check, which is about the filesystem and not the syntax, stays out of the parse step. The same rule led split to move its mkpath after the parse point. The registration then passes two small lambdas, one with false and one with true. I'm choosing this over splitting parsing into its own function, which would mean passing every parsed value back. The bool keeps the body intact and matches the other jobs. The -1 is outside the normal exit codes, so it probably means "parsed fine". That needs checking against what JobInfo::parse expects.

The correct summary line in the demo has to change too. The max-correction meaning has changed: it now bounds each band's total change, make-up gain included. So the text should say "cuts and a make-up gain, no band changed by more than %2 dB". Tests should pin two things. First, parse-only on a bad --plot-size or plot name gives a usage error. Second, parse-only on valid arguments returns -1 without making the output folder or writing anything.